Today tune-rehearse runs one rehearsal at a time. That is one board, or one simulated machine, with one settings line. Comparing settings lines on a board means running the tool by hand once per line and putting the summaries side by side. With a farm of boards there is also no way to see which board's tuning would gain the most.

The tool should do two more things. It should rehearse one board under several settings lines (plain lines or named presets such as eco, balanced and performance), using the machine's cores, and compare the results in one table and picture. It should also take several board copies and rank them by predicted gain, most first.

Right now run_rehearsal does everything in one body. It parses the line and rejects any stray word. It builds RehearsalOptions. If --from is given, it refuses the chip options, checks that --out is not the board itself, and fits a twin. Then it prints warnings, prepares the out directory, rehearses, and writes summary.txt, heat-map.svg and timeline.svg. With a twin it also writes a prediction that format_twin_prediction makes straight from the board and the virtual seconds. Nothing can run twice, and the prediction exists only as text, so there is nothing to rank or tabulate.

I'll split that body into pieces that the new modes can reuse. rehearsal_options turns the parsed values into options. print_warnings takes a prefix so that each compared line can be named. write_rehearsal_outputs writes the summary and the two pictures. rehearse_one keeps today's single path. The prediction needs to become a value first. So I'll call predict, then format it, and also write prediction.json. Jobs that run on other cores can then hand back encode_prediction text, and the parent decodes it. That seems simpler than sharing memory, and it probably fits how spread_over_cores reports done versus failure text.

The command line stays one table. --compare takes the first LINE as its value, and the remaining free words are the further lines. In the same way, --from BOARD followed by free words means many boards. Stray words are still an error whenever neither case applies, and I'll trim the echoed word with printable(…, 60). --settings conflicts with --compare, because each line is the settings. --out conflicts with many boards, because that result is only printed. Each compared word must be non-empty and a single line. A preset name expands through settings_preset, and any other line is labelled "line N".

When comparing, every line gets its own line-N directory under --out, with a marker at the top. One edge case matters here. A rerun with fewer lines would leave old line-K directories behind that look like this run's. So I'll remove higher-numbered directories that carry the rehearsal marker, checking up to 1000. For the "today" side of the prediction I use the twin when there is one. Otherwise I use the before-tuning copy the rehearsal keeps. If any line has no decoded prediction, the run returns status_unusable, and that line's failure text appears in the table.

For the order of work, rehearsals nobody keeps should not fill --out. I'll use a scratch directory made with mkdtemp under $TMPDIR, else /dev/shm if it is writable, else /tmp, and remove it in the destructor. keep_before is false there, because the board's own files already describe today. Boards that fail are reported on stderr, prefixed with the board path unless the message already starts with it. They also count as unusable in format_work_order, and the exit status becomes status_unusable. The usage text gains the new forms, a preset listing, and the wider meaning of exit 3.

Tests should pin down several things. Word handling needs checks that a stray word without --from or --compare still errors, and that --compare with --settings errors. Many boards with --out must error as well. Preset names need to expand, and empty or multi-line LINEs need to be rejected. A shorter rerun must remove stale line-N directories. Ranking must be by gain, most first, and an unfittable board must give exit 3 while the other boards are still ranked. Finally, the single --from rehearsal should still write prediction.txt, now next to prediction.json.